A line counts as too long for a single display line when it passes 32,767. Today that is decided differently for a line that is loaded from a file and for the same line that is inserted into the editor. A tab-heavy line of 32,760 characters is cut when inserted but not when loaded. Both paths should cut a line for the same length, counted in characters, so that editing and loading give the same result.

In InsertText the long-line check walks the source buffer and counts every byte between two carriage returns against kLongLineLimit. That source already holds a tab's fill bytes and possibly soft breaks. A line with many tabs therefore passes the limit by bytes even when its real characters stay under it. The comment on the check even says "bytes". The loader counts characters, so a tab's fill is no character of the line there, and the two paths disagree. The simplest fix stays inside the existing loop: skip kFillByte and kSoftBreak in the counter, so that only real characters increase the piece. I keep the carriage-return reset and the early stop. Rewriting the loop to measure afterwards, or changing the loader instead, would move the limit users already get on load. The loader probably still needs a look to confirm it skips exactly these two kinds.

The test should build a tabbed line of 32,760 characters, which has more bytes than that once the fill is in, and a plain line of 32,768 characters. It loads each line with a trailing CRLF and checks state.wrapForLength. Then it loads an empty file, inserts the same line through ReplaceSel and checks again. The tabbed line must be cut neither way and the plain line both ways.